The hosts page of the config dialog is meant to let users pick which of the computer's services a service test watches. There is no test that checks the box is filled from the service manager or that it selects the service a host already has. Service tests now run for real, so this path should be covered.

The config test fixture uses a TNoServiceControl for FServices. With that, the service box would always have nothing to list, so no test could check how it is filled. I am changing the shared fixture to use a TSimServiceControl that starts with no services. Tests that never add a service should see no difference from before. A test can then add services by id and display name. I will add "Db"/"Database" running and "Mail"/"Mail Server" stopped, then open the dialog on pgHosts for a host whose TestKind is TestService and whose Service is stored as "Db|Database".

The test should pin down three things. First, every service appears, whatever its state, so the stopped one is listed too. Second, each item reads as the display name with the id in parentheses. Third, the order is as expected. It should also check that currentText selects the host's saved service, so the stored "id|name" value is matched back to its entry.

I will compare the whole item list at once. That way a missing service, an extra one, or a wrong label format fails the test clearly.